The throughput benchmark measures pure noise but never a steady carrier tone. A tone looks like a repeated segment to the detector wherever it rises above the noise, so it could make the receiver far slower without anyone noticing. The benchmark should measure noise plus a strong tone, report the cost relative to noise alone, and expect no frames.

Right now the benchmark main runs our receiver over pure_noise, prints a row with a note on the 50 Msps target, and calls check expecting zero frames. The next case feeds a long frame in small pieces. Nothing covers a continuous tone. A carrier scores as a repeated segment everywhere it stands above the noise, so the detector probably keeps firing candidates and doing follow-up work. Pure noise cannot reveal that cost. I'll copy pure_noise and add a complex exponential at 10.37 cycles per 64 samples, a non-integer rate so it isn't locked to any segment length. Its amplitude is sqrt(10 * kNoise), which puts the tone 10 dB above the noise power.

I reduce the phase with fmod in double before the cos and sin, so float error doesn't grow over a long buffer. The row's note gives n.msps / t.msps, meaning how many times the noise-only run's time this takes. check with zero frames pins that a tone never decodes as a frame. The peer column gets 0.0 because no peer figure exists for this case. I'm probably also going to need the receiver itself to reject tone-driven candidates cheaply, and that still needs a look.